DatabaseWorker's templated withConnection sets up its own promise and future and hands the job to the pool directly, duplicating the thread-pool plumbing. It should use the project's shared thread-pool helper instead. Builds with GCC 12 must also keep working, since that compiler destroys temporaries inside co_await expressions twice.

Right now withConnection makes a shared QPromise<T>, starts it, and submits a lambda to m_pool. The lambda calls work(connection()), adds the result or records the current exception, then finishes the promise, and the coroutine co_awaits the future. This is exactly what runInThreadPool in core/async/run_in_thread_pool.h is meant to do. So I am dropping the QCoroFuture and QPromise includes, wrapping the call as a std::function<T()> that binds work to connection(), and awaiting runInThreadPool<T>(m_pool, ...). I am assuming the helper carries exceptions through the same way the hand-rolled code does. That still needs a check.

The catch is GCC 12. It destroys temporaries that are created inside a co_await expression twice. If I built the std::function inline as the argument, it would get destroyed twice. So I store it in a named local, job, and move it in. DatabaseWorker::run passes a lambda temporary into withConnection in the same way, so it needs the same named-local fix. A test should run a query through run, have a work function throw and check that the exception reaches the awaiter, and ideally build with GCC 12 under a sanitizer.